The dev studio loop only gets a fixed copy of the environment when it is set up, and the child run reads the runtime executable from a cached field. Because of this the loop cannot start its own children, check whether they are ready, or reserve loopback ports for them. It also cannot rebuild the child environment from the current runtime. The loop should get everything it needs to reconcile its children itself.

At present prepareLoop copies `environment` into `l->childEnvironment`. The run invoker's `environment` callback returns that copy under the loop mutex, and `runtimeExecutable` returns a separate `runtimeRunExecutable` string. Nothing in the loop knows the process starter, the HTTP client used to probe readiness, the loopback port reserver, the runtime provider, the filesystem, or the dev host. So any code that wants to start or re-check children has to reach back into Service. I want the loop to carry these itself. The loop will then hold `starter`, `probes`, `loopbackPorts`, `runtimeProvider`, `files`, `environment` and `host` from `devHost(options)`. Service gains `probes` and `loopbackPorts` members, and these may be null: with no probe client, children never become ready.

Next, the executable comes from `self->runtime->RunExecutable`, with an empty string when no runtime is resolved yet. The environment is computed through a `runtimeEnvironment(*self)` helper in the new reconcile header instead of a snapshot. That callback no longer takes the lock at this call site, so the helper probably has to take `mu` itself. The loop struct needs the new fields, and the cached fields need to go. Tests should check that the executable is empty before a runtime exists and that the environment follows the runtime once one is set.